The SQL text for account lookups, the lock-row update and its "only when changed" variant, and similar statements in the other backends is rebuilt from the column lists on every call, though it never changes at runtime. Every save and lookup pays for the same string formatting again. The statements should be built once and reused, with identical SQL and behaviour.

In this PgBackend file, accountByKey() and lockUpdate() each format a QStringLiteral with arg() over accountColumns() or assignments(kLockColumns) every time they are called. changeAccount() also builds lockChange on each call by wrapping lockUpdate() with a column list and a fixed eight-entry "?::text" list. Nothing in these pieces depends on the call's arguments. They come only from constant column tables, so redoing the work is plain waste on a hot path like saving an account. The simplest fix that keeps every call site as it is: hold each finished string in a function-local static const QString and return it. C++ makes that one-time setup thread-safe, and QString copies are cheap implicit shares. lockChange becomes a static inside changeAccount for the same reason. The same pattern is needed in the shared helpers (accountColumns, the insert SQL) and in the sqlite backend.

The one place to be careful is anything built from a runtime argument. questionSelect takes a table, so only its column list can be cached and the table name must still be formatted on each call. I should confirm that kLockColumns, kHosoColumns and the rest are truly fixed before their first use. A test should check that the generated SQL text is identical to before and stays the same across repeated calls, especially the lock update and its change guard.